The LV2 panel's level lights have no test coverage. Nothing checks that the input and output level ports the host reports show up as the right light colour (dark, green, amber or red). Nothing checks that the lights change only when the UI idles, or that the UI writes nothing back to the host. Without this, a meter regression would go unnoticed in the plugin UI.

The LV2 panel tests already cover the mode switches and knobs. They read what the window shows for a tagged control through the shownImage helper, and they check that the host's own values are not written back. The meters have no equivalent. There is no helper that reads which level light a PanelMeter shows, so I am adding shownLight next to shownImage in the test support. It forwards to paneltest and returns 0 for dark, 1 for green, 2 for amber and 3 for red. The header then needs PanelLayout.h for the PanelMeter type. It has to come before XTestSupport.h, because Xlib's macros would clash with the layout's names.

The test feeds kInputLevelPort and kOutputLevelPort values in dBFS through host->portEvent. Before idling, it asserts that the lights still show the previous step. After host->idle(), it asserts the new colour. This pins down that repainting happens on idle and not inside the port event. The steps cover each colour band and a drop from red back to dark at −70. They also include one step where input and output disagree, −50 and 0, so the two meters cannot be swapped or tied together without the test failing. The thresholds themselves live in the panel code. I pick values well inside each band rather than guessing exact edges. At the end, host->calls() must be empty, because level ports are outputs and must never be echoed back to the host.